Two separate routines read "the number at the start of a text, the way the form runtime's Val does", and they disagree. The Wavefront OBJ importer's version does not skip leading spaces or tabs. The parts panel keeps its own private copy that does skip them, but it handles out-of-range values in its own way. I want one shared reading that every caller uses. It should skip leading blanks, take an optional sign, digits with one decimal point and an optional exponent, and give a signed infinity beyond the range of a double and 0 below it. The importer and the panel should then always read numbers the same way.

Today the importer defines LeadingNumber at file scope and declares it in its own header. It collects digits, one point and a complete exponent into a narrow string, keeps the sign aside, and converts that with std::from_chars. Alongside, it tracks a decimal magnitude: significant integer digits count up, leading fractional zeros count down, and the exponent is clamped at 1000000000. When from_chars reports result_out_of_range, that magnitude decides between infinity and 0. It never skips leading blanks. The parts panel has a second LeadingNumber in an anonymous namespace. That one converts to ANSI, skips spaces and tabs, scans the same shape by hand and hands the span to strtod. Two definitions of one rule will drift, and they already differ on blanks.

I will move the single routine into StringMethods, next to TrimBlanks and DotToComma, since both callers already include or can include that header. I will remove the importer's definition and declaration and the panel's private copy. I am not keeping the panel's strtod approach, because the importer's range handling is the one the declared contract describes. I will keep that logic and add blank skipping in front of it. The charconv and limits includes go with the function. The importer's Number still calls LeadingNumber through the StringMethods header. OBJ tokens are probably already split on blanks, so skipping them should not change the importer's results. That still needs a check.

The edge cases to pin down are a sign followed by a blank, as in "- 1", and a lone ".", both of which give 0. A text of only blanks gives 0, and "15 " with a trailing blank reads as 15. The test table moves from the parser test into a StringMethods test. It keeps the existing cases, including "1e", "1e+", "1.5.3", "1e999", "-1e999" and "1e-999", and adds the blank cases. The face-index cases stay in the parser test.